The bitmap now stores one bit per pixel in packed 64-bit row words instead of one byte per pixel, and fill tiles now carry one pattern word per row. The painter's rectangle fill still copies byte rows out of the tile, so it no longer builds. Its line drawing still sets every pixel through the general plot call, which is slow on packed rows. Lines and filled rectangles should draw exactly the pixels they draw today, clipped the same way, in lit or unlit, but by writing whole words wherever possible.

Today `Painter::line` first drops any line that lies wholly beyond one edge, which saves up to 65536 steps. It then runs a Bresenham walk that calls `plot(x, y, value)` on every point, both ends included. `fillRect` clamps the rectangle to the target and, for each row, uses `memcpy` to copy bytes from `tile.row(y) + left`. That only works when a tile row and a bitmap row are both one byte per pixel.

Neither assumption holds any more. The bitmap is packed, with the most significant bit of each word as the leftmost pixel. `FillTile` now holds eight words, one per pattern row, each being the pattern byte repeated across 64 pixels. Because the patterns are anchored to the left edge of the screen, one word fits every word of a row. `tile.row` is gone, so `fillRect` has to work with `rowWord(y)` and the bitmap's `fillSpan`. For lines, a per-pixel `plot` means a bounds check and a masked update for every point. That was cheap with bytes and is wasteful with words.

I will pull the Bresenham walk out into a template that takes a callback, so a single walk serves both the direct-write and the plot paths and the pixel sequence cannot drift. A horizontal line becomes a `fillSpan` with an all-ones or all-zero word. A vertical line becomes a single bit mask stepped down the rows by `wordsPerRow`. If both ends lie on the bitmap, every point of the walk lies within their bounding box and so on the bitmap too. In that case I write straight into `rowWords(0)` at `y * wordsPerRow + (x >> 6)`, and template on lit or unlit so the inner loop has no branch. I considered clipping partly-off lines to the edges first, but restarting Bresenham from a clipped point can pick different pixels. Those lines therefore keep the clipped `plot` path.

For `fillRect`, a rectangle that covers the full width lets me write whole rows of words. If the tile `isUniform` (solid or empty), the fill can be a single `fill_n` over all the affected rows. That relies on the rows being stored back to back with a stride of exactly `wordsPerRow`, which the direct line writes also rely on, so I need to check this in the bitmap code. Whole-row stores also write the pattern into padding bits past the width when the width is not a multiple of 64. I need to confirm that nothing reads those bits, since packing and comparison code may. Any narrower rectangle goes through `fillSpan` row by row with `rowWord(y)`, and `fillSpan` should handle the partial words at both ends.

Edge cases to handle: the span helpers must accept ends in either order and clamp them to the bitmap. A single point has y1 == y2, so it goes down the horizontal path. Any nonzero `value` counts as lit. The early rejection stays in front of all the new paths. `<cstring>` is no longer needed, and `<utility>` is needed for `std::swap`.

Tests should compare every line path against a plain reference plot. That means all eight octants, horizontal and vertical lines in both directions, lines with both ends inside, lines with one or both ends off the bitmap, and both lit and unlit values on a pre-filled background. Widths should not be multiples of 64, and columns should fall on both sides of a word boundary. For `fillRect`, tests should cover uniform and patterned tiles over full-width and partial rectangles with unaligned left and right edges. They should also check that pattern rows and columns stay aligned to the screen's top-left corner rather than to the rectangle.